Menus that centre text measure the same strings every frame, and each measurement shapes the whole string with the font again. The network menu's player list and similar layouts pay this cost for strings that have not changed. Measuring a string already measured should be cheap, and widths must stay the same.

Right now TextWidth looks up the TTF_Font through FontFor, builds a std::string from the view, and calls TTF_SizeUTF8 on every call that has a face and non-empty text. That call shapes the entire string. Callers that centre labels and player names ask for the same widths frame after frame, so the work is repeated for nothing. The renderer already caches drawn coverage under CoverageKey (text, font file, size) in a `recent`/`cached` LRU. Width depends on those same three things and not on colour, so I can reuse that key for a separate map from key to int.

I don't need LRU ordering for widths. A plain std::map that is cleared once it reaches kCachedStrings keeps memory bounded with less bookkeeping. A new early return for a missing face or empty text comes first, so those cases still give 0 and are never stored. I measure from the key's string so the text is copied only once. A test should check that repeated calls match a fresh measurement and that widths for different sizes or fonts stay separate. It should also check that passing the limit still returns correct widths.